Large generated stylesheets make styling slow. Picture a sheet with thousands of rules like `[title*=xN] p`, where the ancestor is picked out only by an attribute test. Or one with thousands of `p:not(:nth-last-child(k))` rules, or runs of rules that share their declarations. Today every rule of a name is offered to each matching element and checked one by one, often by walking up a deep chapter. The wanted outcome is a cascade with exactly the same result, where each element only tries the rules that could plausibly differ for it. This keeps big books styling in reasonable time.

Right now the sheet's index puts each rule in one bucket. It goes by a subject id, class or tag, then by a place test, then by a subject attribute test, and then by ancestorKey, which takes an id, class or element name of the nearest ancestor compound that asks any. A rule whose ancestor is only described by an attribute test gets no key at all. It falls into the open list and is tried against every paragraph, and each try walks the whole ancestor chain. When an ancestor is keyed only by an element name, like `div p`, that key hardly narrows anything, because nearly every paragraph has a div above it. An attribute test on the ancestor would narrow far better. Likewise, negatedNames only accepts :not() of names and attribute tests. A :not() of a bare position test makes it return false, so those rules cannot be skipped untried.

My plan has several parts. I'll pull the name-gathering out into a private ancestorNameKeys. I'll add ancestorKeyNamesIdOrClass, so the byAncestor bucket is used only when the key is an id or class. I'll add ancestorAttributeTest, which looks from the right for the nearest compound left of a child or descendant combinator that tests an attribute and takes its narrowest attribute test, the same way subjectAttributeTest chooses one. It records that compound's index, whether it sits right next to the subject's compound (`index + 2 == size`), and whether the joining combinator is a child combinator. I want those two flags so that a match only has to try the ancestors that can pass the test. For that I need matchesFromCompound, which matches the chain starting at a given compound and ancestor, and matchesSubjectCompound, which checks the subject's own compound once its names are known. The bucket side, meaning the sheet's sieve of ancestor tests and the tests keyed by name, kind and lowered value, lives in the stylesheet code.

For position exclusion, Excluded gets placed, a, b, ofType and fromEnd. These come from the first position of the excluded compound. There is no name key, so the sheet can file the rule under byExcludedPlace. An element whose place fails that test can never match the excluded compound, so the rule applies untried. The rest of the compound still has to be checked when the place does pass, and the defaults (a=0, b=1) must not be read unless placed is set.

The edge cases I want tests for: an ancestor test joined through a sibling combinator further right. That should still count, since the loop skips only non-ancestor combinators. A child versus descendant join. Attribute names with a namespace prefix and different case. `:not(:nth-last-child(3))` matching everywhere except the third-from-last child. The tests should confirm the resulting cascade is identical to testing every rule by brute force, especially for rules that share declarations, where only the latest non-excluded rule gets applied.